Object names are limited by the length of their percent-encoded file names, not by their length in characters. Names in Cyrillic, CJK or other non-ASCII scripts, and names full of characters that need escaping, are refused with ERROR_FILENAME_EXCED_RANGE long before the Windows limit. Any name up to that limit, counted in characters, should be accepted, and only longer names refused. Separately, the renderer's group can write a mapping's file, so it can shrink it under the service's view and kill the service with a bus error. That must no longer crash the process.

Today object_file_name percent-encodes a name into a file name and refuses it with ERROR_FILENAME_EXCED_RANGE once the encoded form is longer than longest_object_file_name. object_file_name_length mirrors this. It charges 1 for a byte that stands as itself and 3 for an escaped one, and it stops once it passes the bound, which is why the current test allows a refused length of up to three past it. So a name of 84 slashes is refused, and so is a name of about a third of the bound in any multibyte script. A Windows caller counts characters, not escaped bytes, so this is a limit the caller cannot predict.

I want a length measured in characters, so I am replacing the byte-cost counter with object_name_length, bounded by a new longest_object_name. It reads UTF-8 by lead byte. A well-formed sequence counts as one character, or two when it lies past the Basic Multilingual Plane, as UTF-16 would count it, so an emoji costs two. Overlong forms, surrogates and stray bytes count one each, the way a code page reads them. It still stops counting just past the bound, so a 16 MiB name costs nothing extra and a refused name reads at most two past it. object_file_name checks this length first, and the empty name stays ERROR_INVALID_NAME.

An accepted name can now encode to more than fits in a file name. I could raise the file-name bound, but the filesystem will not allow that. I could store every name as a bare hash, but that loses a readable folder. So an encoded form that fits is used unchanged. A longer one keeps its first bytes, then "#", then the name's SHA-256 in hex. The cut must never split a "%XX" triple, so I back off one or two bytes when a '%' falls just before the cut. With 249 as the file-name bound, the 'n' case keeps 184 bytes. The slash cases check the triple trimming at offsets zero, one and two.

Truncating means two names with the same long prefix differ only in the digest. A file sitting under one digest could still hold another name's object, for example after a rename. So object_file_name also hands back the full encoded name, and the opener should compare it against the object's mark and refuse a mismatch with ERROR_INVALID_HANDLE. The mark-writing and checking code still needs a look to be sure it stores the full form.

On the mapping side, the group should get only read access to the "mem" file (0640). Events, mutexes and marks keep their modes, and the renderer tests and the attack tests need the same expectation. The owner can still shrink the file, as can anyone who reaches it otherwise. A view therefore needs a SIGBUS handler. When the fault lands inside a view, the handler covers the whole view with zero pages and records the view as lost, and a query reports that. A fault anywhere else must still end the process with SIGBUS.

The tests should pin down the following. Names in each script, in mixes and in stray bytes are counted in characters right at the bound and, for most, one past it, and CreateEventA agrees, with last-error cleared first. The digest is SHA-256 on known vectors. Two long names sharing a prefix get distinct, separately zeroed objects, and a swapped file and mark are refused. Truncating a mapping's file to zero or to half, then reading or writing past the end, yields zeros and the lost flag on that view only, and the flag clears after unmapping. A forked child that faults on an unrelated memfd mapping still dies of SIGBUS.